The installer's window takes longer to appear than it needs to. Before the first frame it sets up the common controls and creates every control, even progress bars, hidden controls, non-visual ones and those wholly covered by a sibling. The window should show as soon as what it first displays is ready. Writes made during the created event must still hold, and the stacking order must stay as described.

Today the constructor calls InitCommonControlsEx for the progress bar class whatever the page holds. build then runs createControls, which makes every control hidden under its parent, and showControls reveals them. Only after that do the created event and ShowWindow happen. All of that cost falls before the first paint, though much of it paints nothing. I want createControls to take a Pass. The FirstFrame pass makes only the controls that inFirstFrame accepts: shown, visual, and not hidden behind an opaque sibling. isOpaque and rectOf in the other file support the covered-by-a-sibling test, and shownNow and siblingBelowExists are the helpers I need here. I run that pass again after the created event, because the event can bring controls into view. The All pass runs after ShowWindow and before load returns, so no event reaches a control that does not exist yet.

Since controls can now be created after the created event has written to them, creation has to read the current state from the property store, for example the caption, instead of the description. The common controls load lazily with the first progress bar. A control made later must still take its proper place in the z-order. The test pins this down: a bar made visible with a position of 40, a hidden control shown, pageB's caption, and the top-first stacking order.